Running the hostile-picture benchmarks needs about 2 GB of memory, because their pictures load under the program's own picture budget of 1,792 MB. A full run also carries one benchmark's game and pictures into the next. The card pictures are reported only by the card-set benchmark. Nothing fails if the pictures go over the budget.

Wanted: the benchmarks take the same load-and-refuse road under a much smaller budget, with the program's own budget put back afterwards. Each benchmark should leave nothing loaded behind it and report what it added to memory. Every benchmark should report all picture totals, and a run whose pictures exceed the budget should fail.

Today open_and_draw opens the hostile game through the program's normal road and draws it once. Every load there checks against the constant picture_budget, which is 1,792 MB. Peak memory follows the budget: the pictures kept, up to the budget, plus the one being decoded. So WorstCasePictures (three 5,792 by 5,792 base bitmaps, 128 MB each, and 48 overlays) climbs toward 2 GB before the refusals start. Between benchmarks, the HostileGameFiles constructor frees the game and board, clears base_map_array and resets loaded_symbol_set by assignment. It does not free the symbol data properly, so the card sets can linger. Nothing frees the pictures at the end of a benchmark either, so they sit in the heap until the next constructor.

What I want to measure is that the refusals happen and that the peak stays bounded by the budget, not the absolute size of the budget. So I want the budget to be settable at run time. Lowering the constexpr would change the program itself. Passing a budget into each load is not possible, because the open goes through the program's own road and I can't thread a parameter through it.

So I'll add picture_budget_in_force() and set_picture_budget(), which returns the old value so it can be put back. Every place that reads picture_budget for a decision must read the in-force value instead:
- load_base_map_list, where overlays share what the set left;
- card_pictures_left;
- base bitmap loading when no loader is given;
- the past_budget refusal text, so the message names the budget actually used.

reset_files_state should put the program's budget back, so that a test that forgets to restore it cannot leak into others. For the benchmark, a scope object from the test support sets 256 MB and restores the old budget on exit, including when the run is skipped with an error.

Under 256 MB I expect the set to keep its first base bitmap. Its strips take a little of the budget, so the second no longer fits, and every overlay is refused. The file comment should explain this, so that nobody mistakes the refusals for a bug.

Cleanup becomes close_the_game(). It calls free_symbol_data() (which takes the card sets with it), frees the board and game data, clears and shrinks base_map_array, resets game_changed and calls release_freed_memory(). The constructor uses it, and so does the end of open_and_draw, so each benchmark's pictures are gone before the next one starts.

For reporting, the card-picture sum moves out of HostileCardSets into open_and_draw, so every benchmark reports card_pictures_MB. Set, overlay and card bytes are added together, and if the total exceeds picture_budget_in_force(), the run is skipped with an error. budget_MB then shows the budget in force and program_budget_MB shows the program's own. rise_MB, the peak minus resident_before, is reported only when the peak went above peak_before_MB. Otherwise the process peak belongs to an earlier benchmark and a difference would mean nothing.

For tests, a base-bitmap test with 2,048-pixel giants (16 MB each) under a 20 MB scope should pin down three things: only the first bitmap loads; a loader built from the in-force budget refuses the second with text naming 20 MB; and after the scope ends, all three load under the program's budget. A program-state test should check that a reset brings the budget in force back to picture_budget.